Column types in the query dataset and its helpers are plain ints that compare against the `dao::db*` constants, and locate options are unscoped `lo*` enumerators. Any int can be passed as a type, and the bare names leak into the enclosing scope. I want both typed and scoped so that misuse fails at compile time and callers name values explicitly.

Today the private column record in QueryDataset stores `type` as an int that defaults to `dao::dbText`. `cellToValue` takes an int type, `data::constantDefault` takes an int, and `createDefaultFields` switches on those ints. The test schema builder passes `dao::dbLong`, `dao::dbDate` and similar constants into `EngineFieldSpec`. LocateOption is a plain enum, so `loCaseInsensitive` and `loPartialKey` sit in the surrounding namespace.

I'll switch these to a scoped ColumnType (Text, Memo, Boolean, Byte, Integer, Long, Currency, Single, Double, Date, LongBinary). I'll make LocateOption an enum class with CaseInsensitive and PartialKey, keeping the values 1 and 2. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS still work with a scoped enum. `Locate` needs to test `LocateOption::CaseInsensitive` and `LocateOption::PartialKey`. `EngineFieldSpec::type` and the schema helper have to take ColumnType. The place that fills `Column::type` from the engine probably needs an explicit mapping, which I still need to check. `dao::dbAutoIncrField` stays an attribute int. Tests should confirm that default-field creation still picks the same Field subclasses, that constantDefault handles Boolean and Date the same as before, and that Locate's partial and case-insensitive matching is unchanged.